Editing an animation from the object settings entity tab lets me rename it to a name that another animation of the same track already has. The engine takes no skeleton or mesh with two animations of one name. The edit dialog should refuse such a duplicate when OK is pressed, rather than let the conflict reach the export.

EditSelectedAnimation finds the selected MeshAnimationSettingsSerializer and opens MeshAnimationSettingsDialog on its settings only. The dialog checks just that the name is not empty, so it cannot know which names are taken. The page itself holds every animation in animations.animations, including edits not yet confirmed. So I will build the list there: every other entry with the same kind as the one edited, skipping the edited entry by address, and pass their animationName values to the dialog's new takenNames parameter. One skeleton or mesh gets all the animations of a track, which is why same-kind entries are the right set and other kinds are not. A duplicate of the animation's own current name must not count, and excluding the entry by address handles that.

On the dialog side, the name is compared trimmed against trimmed taken names, because names are stored without surrounding blanks. The constructor's default keeps other callers compiling. A test should pin down three cases. A rename onto a same-kind sibling is refused. A rename onto a different-kind animation's name is allowed. Leaving the name unchanged is allowed.